The native `RuleInjector.inject` resolves the runtime's configuration file through a Python-level `.get` method call on the `RUNTIME_CONFIG_FILES` table every time, even when that table is a plain dict. Plain-dict lookups should be done directly for speed. Any other mapping should still go through its own `get`, so that behaviour stays unchanged for custom tables.

Inside `inject_body`, I fetch `RUNTIME_CONFIG_FILES` with `lookup_global`. Then I call `PyObject_CallMethodOneArg(table, n.get, target_runtime)`. For an exact dict this goes through method lookup and a Python call only to do a hash lookup. An exact dict cannot have an overridden `get`, so I can call `PyDict_GetItemRef` directly when `PyDict_CheckExact` holds. The subclass check is not enough, because a subclass could override `get` and then behave differently. I'll put this in a small helper that returns a `Ref`, so the call site stays a single line and keeps its existing `fail(kInjectFunction, line::kConfigFilename)` path on null.

`dict.get` returns None for a missing key, so when the key is missing I return a new reference to `Py_None`. That keeps `is_true(config_filename)` seeing the same value as before. A negative return, such as from an unhashable runtime or a raising `__eq__`, must propagate as an error with the exception left set. A test should cover a known runtime, an unknown runtime that is treated as falsy, and a dict subclass whose `get` is overridden and is still honoured.